The editor has no single point where the screen catches up with the design. Many commands redraw the canvas themselves, and the main window also checks after every message whether the design moved on, which means hashing the whole object table and its records each time. A drop on the object list takes yet another path. The editor should bring the canvas, scroll bars and stitch view up to date exactly once after each message or drop, without that hashing. The window's layout sizes and title text should be defined once instead of being repeated in several files.

Right now `MainWindow::send` hands the message to `procedure_.dispatch`, calls `repeatRightButton`, and then, if the canvas exists and the procedure is not destroyed, calls `canvas_->followDesign()`. The object list's `dropped` callback calls `followDesign()` itself. Meanwhile commands such as `newDesign`, `toggleGrid` and `toggleStitchView` call `renderCanvas` and `invalidateCanvas` on the spot, and the canvas works out whether the stitch plan is stale from a fingerprint over every row and live record. Work is done in several places, some of it twice, and the per-message hash is the expensive part.

The plan is for code to record what changed in the workspace: design, canvas, view, scroll bars or just a repaint. The window procedure's `dispatch` becomes a thin wrapper around the old switch, now called `handle`, and applies those marks once through a single refresh when the message is done. A design revision counter replaces the fingerprint in `drawStitchView`. Because `dispatch` refreshes on its own, `send` no longer needs its `followDesign` call. The drop callback still needs one, since a drop does not arrive as a message. I will give it a comment and have it call `refresh` on the workspace and platform in place of `followDesign`. I am choosing explicit marks over keeping the fingerprint check, because the hash grows with the design and still misses changes outside the table, such as settings toggles that need a repaint.

Edge cases. After a close is confirmed, `destroyed_` is set and `MsgDestroy` is dispatched, so the refresh in `dispatch` must be skipped. It is guarded on `destroyed_`, just as `send` guarded on `destroyed()`. Nested dispatches will refresh in the inner call as well, which should be harmless as long as a refresh clears its marks. `repeatRightButton` runs after `dispatch` returns, so anything it changes would only appear at the next refresh. I still need to check whether it touches the design.

The layout numbers in this file (68, 127, 128, 4, 120) duplicate private constants in the window procedure. I will move them to a shared layout header and use `kStripHeight`, `kPanelOffset`, `kPanelWidth`, `kListInset` and `kListWidth` here, with the list height as the panel height minus twice the inset. That keeps the values the same. The title literal is likewise repeated in `Commands`, so both places will use one program-title constant from the texts header. While I am in there, the raw message indices become named slots.

A test should check these things. A drop on the list bumps the design revision and causes the stitch plan to be regenerated. Toggling the grid or cross-hair repaints without a new plan. No refresh happens after destruction. The window title and the child geometry stay exactly as they were for a given client size.